The public context calls (create, delete, set and get trace level) each handle bad input their own way, and not consistently with the client, element and event calls. Only create catches exceptions. A context that is partly built when something throws is not cleaned up. A handle that is already deleted, or is not a context at all, is used as if it were valid. I want every public call to behave the same: report missing parameters, reset the result, turn exceptions into error records, reject stale or wrong-kind handles, and trace entry and exit under the public call's name.

Right now Delete, SetTraceLevel and GetTraceLevel in this unit repeat the same prologue. It checks context and result for null through nullParmHandler1 with a hand-written function name, zeroes numErrors and maxErrors, then emits VELM_TRACE_ENTRY. VELM_AuditClientContext_Create is the only one with a try/catch, which sends any exception to errorHandler. Delete, SetTraceLevel and GetTraceLevel have no exception barrier at all. None of them can tell a live context from freed memory or from some other handle type, because deleteContext simply calls std::free. There is also a private PthreadLock class here that duplicates one in the client unit.

The client, element and event units are moving to one shared guard from api_guard.h: contextCall, eventCall and apiCall, plus an ApiSite that records unit, function and line. I'll move this unit onto it too, rather than patch each function separately. That is the only way the four calls end up with the same null handling, result reset, exception capture and tracing as the rest of the API. For handle checks, I stamp the context with kContextMagic right after calloc and free it through releaseHandle instead of std::free. releaseHandle probably clears the magic before freeing, so a later call on the same pointer can be refused. I need to confirm what contextCall checks on the context before relying on that in tests.

Create is the awkward case because there is no context when it starts. I'll use apiCall with a null context and an own-entry site, so the guard does not trace an entry it has nowhere to write. createContext gets an overload that takes the ApiSite. Once the context and its trace logger exist, it writes ENTRY and EXIT itself through traceLine, using the public call's unit, function and line instead of its own. I'll keep the old two-argument createContext and have it forward with its own site, so any other callers keep working.

Cleanup on failure needs care. The explicit fail() paths already call deleteContext. What was missing is the throw case: anything throwing between calloc and the final return leaked a half-built context. An OnUnwind guard that calls deleteContext covers that. It must fire only during unwinding, otherwise the normal fail() return would delete the context twice, so I'll check OnUnwind's semantics. deleteContext already copes with partly initialised contexts, since the fail paths depend on that. The calloc failure path returns before the magic is set, which is fine.

Delete has the opposite problem: after deleteContext the guard must not touch the context to trace an exit. So the body calls call.contextGone() before freeing. SetTraceLevel keeps returning -1 when traceFilePath is null. Both trace-level calls report their value through call.exitWith in place of VELM_TRACE_EXIT_VALUE. The local PthreadLock goes away. The client unit now calls the shared one by reference, so I need to check that whatever still locks in this file compiles against that version.

Tests should cover these cases. Null context or null result gives -1 (or nullptr for create) and an error record. A second call on a deleted context is refused rather than reading freed memory. An exception thrown during creation returns nullptr, leaves an error record, and does not leak. The trace file shows ENTRY and EXIT for create under VELM_AuditClientContext_Create. Delete writes nothing after the context is freed. Get returns the level that Set stored.